In this test, the calls that drive the window's block navigation and content reload go through QMetaObject::invokeMethod, and the result of each call is thrown away. If a slot is renamed, removed or misspelled, the call silently does nothing and the test still passes. These calls should fail the test loudly when the method cannot be invoked.

The test selects each row, then invokes GotoContentEditNextBlock twice and GotoContentEditPreviousBlock twice by name. It then steps through the charset combo box in strides of 7, calling UpdateResultFileContent at each step, and finally saves the settings. invokeMethod returns false when it cannot find or call the named method, but that return value is ignored. So if a slot is renamed or dropped, the viewing part of the test stops running and nothing reports it. The test would only keep checking that an untouched tree is still untouched, which proves nothing.

Wrapping each call in QVERIFY is the smallest fix, and the other tests that invoke slots by name are being changed the same way. A helper would also work, but QVERIFY keeps the failure line exact. These calls are direct, not queued, so a true result means the slot ran. The navigation names are const char* taken from a loop, so a typo in any entry gets caught.